A note shown over the playing field can be any length, and today the whole of it is kept and handed to painting, even though one line across the field holds far fewer characters at any zoom. A very long note should be shortened before anything measures it, keeping both its start and its end.

Today `WindowKeys::showNote` copies whatever note it gets straight into `overlay_.note`. Paint time then works on the whole string, however long, although only a short stretch of it can ever show on one line. I want a hard cap applied once, where the note is stored, so painting never sees more than `kLongestNote` (240) characters. A cut at the end alone would lose the tail, and the tail probably carries what matters most, such as a file name or a reason. So I keep `(kLongestNote - 1) / 2` characters from each end, with an ellipsis, U+2026, between them. Paint-time eliding would still measure the full string, so it does not meet the need.

The edge case is UTF-16. If the head ends on a high surrogate, I drop it. If the tail starts on a low surrogate, I skip it. That way no pair is split and the result only gets shorter.

Tests should check four things. A note at or under the limit comes back unchanged. A longer one is at most the limit, starts and ends like the original, and has the ellipsis. Surrogate pairs placed right at both cut points stay whole.